The same Runge-Kutta integration of speed and distance, and the same coasting deceleration during a gear change (road load over effective mass, no engine force), are written out separately in the timed-run code and in the limited-run shift code. If one copy is fixed or tuned and the other is not, the two reports will quietly disagree about what happens during a shift. I want a single definition of the coasting physics and of the integration step that both places use, so their results stay consistent. Behaviour should not change.

Today the timed runner has a file-local template `Step` that advances a `TimedPoint` by one classical fourth-order Runge-Kutta step. It returns the new time, the distance from the weighted average of the four stage speeds, and the speed from the weighted average of the four accelerations. `Advance` uses it both for the normal step and inside `Crossing` to find where an event fires. During a shift, `ChangeUp` coasts with a lambda that computes `-car_.RoadLoad(v) / car_.effectiveMass`. The limited-run shift code spells out the same expression, plus its own inline RK4 that returns only the speed. So there are two copies of the integrator and two copies of the coast formula.

I'll move the step into a shared header as `RungeKuttaStep`, taking the start point, dt and the acceleration callable. `TimedPoint` moves out of the timed-run header so that header and the limited-run code can both include it; the struct has to travel with the step because the step returns it. The coast formula becomes a `Car::CoastAcceleration` member next to `RoadLoad`. I prefer this to reusing the limited code's speed-only lambda, because the timed runner also needs distance. The limited side can call the full step from a zero point and keep only `.speed`.

The arithmetic has to stay identical, with the same stage speeds and the same 1/6 weights, so results match bit for bit. The callers in `Advance` and in `Crossing`'s predicate only change the name they call. Other files that use `TimedPoint` probably get it through the timed-run header, which will now include the shared one, but that still needs a look. A test should check that one step with constant acceleration gives the exact kinematics, and that the timed and limited shift coasts reach the same speed for the same car and shift time.